The minute clock scans the whole order table several times per game minute, and those scans cost more than they should. Each row re-reads values that cannot change during the pass. The expiry check and the trip countdown should do less work per row while behaving exactly as before. Orders still expire and cost image on the same tick. A trip the player sends while a tick is running still starts counting only on the next tick, together with its taxi and driver.

In verfallpruefen the lambda compares each occupied, idle row's pickup time plus 18 minutes against s.spielzeit, and reads it again for every row. No input runs during this pass, so the game time is fixed for the whole scan. I can read it once into a local and compare against that. The comparison stays a strict less-than. I still want to confirm that loescheauftrag and auswahlZuruecksetzen never touch spielzeit; that is probably the case.

In fahrtenfortschreiben every row asks spiel.imTaktGesendet().zeile(r), although in most ticks nothing has been sent at all. A trip can only be sent mid-scan while a settlement lets input run through anzeige.ereignisseVerarbeiten. So I keep a flag for whether the sent set is non-empty. I set it before the scan and read it again after each settlement's event handling. I only call zeile(r) when the flag is set. Dropping the check would break the rule that a trip sent mid-tick finishes in the same tick as its taxi and driver. A one-time snapshot of the set would miss trips sent during a settlement. Re-reading after each settlement keeps both cases right.

This goes with the layout work elsewhere. The hot fields of Auftrag move to the front, and Abholzeit holds a double plus a flag instead of a variant, so each scan touches less memory. Tests should pin down four things. A trip sent before the scan is skipped in that tick. A trip sent during a mid-scan settlement is skipped for the rows that follow. With nothing sent, every running trip counts down. Expiry happens on the same tick as before, including at the exact 18-minute boundary.